Two things in the bed update are wrong. First, the bed layers follow the bed only when a slide option in a narrow range is set and no slope routine takes over. Changes from the slope limiters or the bank-failure plug-in move the bed level, but the layers never record what moved, so composition and level drift apart. Second, the pickup cap allows only one active layer per time step, so erosion depends on the step size and does not converge as the step shrinks. The morphological factor F 39 should also be applied in exactly one place. The layers should track every slope-step change, erosion should be limited only by what the whole bed holds of a size, and columns held back by that limit should appear in the log.

Today `change_bed` takes a flag, `slope_routine_decides`. It records the slide base and lays slid sediment only when `slide_moves_layers` agrees, which needs `slideoption` between `SLIDE_FIRST` (1) and `SLIDE_LAST` (199) and no slope routine deciding with `slopeoption` nonzero. In every other case `sedimentlooproutines.bedchange()` can still move bed levels through its slope step, and the layers do not follow. The slope limiters and the bank-failure plug-in move sediment from column to column without adding to `bedlevels[1]`. That is exactly what `slidebase` was built to capture, so the fix is to always call `note_slide_base` before and `lay_slid_sediment` after. `lay_slid_sediment` already ignores differences below its `NO_SLIDE` round-off of 1e-12, so when nothing slid it costs only a pass over the grid. That lets me remove the flag, the helper and the two constants. The callers of `change_bed` elsewhere must drop the second argument, so they still need a look.

For F 39, `column_changes` currently multiplies the summed per-size changes by `F39factor`. I want the per-size `BedMoveSize` entries to carry F 39 already, because the layers need the scaled amounts too. That makes `BedMoveSize[0]` the plain sum. Scaling in both places would apply F 39 twice, so whoever fills the per-size values must be checked to apply it exactly once. For code that needs only the part the water actually exchanged, a small accessor returns 1/F 39, or 1 when F 39 is not positive. F 39 of 0 holds the bed still, and this way the accessor never divides by zero.

The supply limit moves into this file, because the layer arrays live here. The rate a bed can give of size n in a step is its plan area times what the active and inactive layers hold of the size, the fraction times the layer amount of each, times `activelayer`, over the bed time `timestep * F39factor`. I count the inactive layer too, because within one step the eroded active layer refills from below. A one-active-thickness cap is what ties erosion to dt. If the bed time is not positive, which covers F 39 of 0 and a NaN step, the supply is infinite and nothing is limited. A negative holding from round-off is clamped to zero.

The bed-cell solvers need to say which columns the limit held. A single reporting function with a fixed message keeps the log greppable on "Supply limit". The callers keep the last-pass bookkeeping so only the kept pass logs.

Tests should check several things. With F 39 equal to 2, `BedMoveSize[0]` should equal the sum of the per-size entries, not twice it. A run with a slope limiter and no slide option should change the layer composition in step with the moved bed volume. The supply should be infinite for F 39 of 0. Eroded depth over a fixed time should converge as dt halves. A starved column should produce exactly one log line per size and step.